Undoing a search step is currently split across an inline destructor, a private helper, and the out-of-line Undo, which makes the rollback logic hard to follow. Put all of it in one place and keep the cheap path for failed steps that only assigned values.

Right now CTrail's destructor is inline in the header. It checks whether satisfied, transformed or removed have grown past the recorded marks. If any has, it calls Undo. If none has, it calls only Unassign, which clears the values assigned since the trail began, calls CountUnassigned for each, and truncates assigned and pool. Undo itself begins by calling Unassign and then rolls back the other three logs. The fast-path test lives in the header, away from the rest of the undo code, and the private helper exists only to share those first steps.

I want the destructor to simply call Undo. Undo will unassign and truncate pool inline, then return early when all three other sizes still equal their marks, and otherwise carry on as it does now. Behaviour stays the same. The only cost is that the size check now comes after the out-of-line call instead of before it, which should matter little. The header declarations of Unassign and the inline destructor body go. A test should check that a failing step which only assigned leaves the counts and pool restored, and that a step which also satisfied something still clears its satisfied flags.